The trailing comments on the members of FakeOs's per-handle Open record start at uneven columns, so the fake system's test code does not match the formatter's output. The code should be brought back to the formatter's layout so format checks pass and later changes stay free of whitespace noise.

In the Open struct inside FakeOs, the comment after ctrlZGiven sits two columns short of the one after linesGiven and the one after givenUpTo one column short, and the comments after shown and lastRead sit two columns short as well. The formatter lines up a run of consecutive trailing comments at a single column. Because linesGiven's comment is the furthest right, I pad the other four members to that column rather than shortening any names or comments. This is whitespace only: the members, their defaults and the comment text stay as they are, so the fake's behaviour cannot change.

The same formatter pass touches the other files. A wrapped CheckRule call and the early return in CheckEchoOut are joined onto one line, some breaks move in ADD_FAILURE, and the Collected initializer's continuation is re-indented. I apply the formatter's output as it is rather than hand-tuning it. No new test is needed. The check is that the formatter reports nothing left to change, and that the build and the existing tests behave as before.